When the live station runs as a system service, its captures still go to the window's per-user data folder under HOME/XDG_DATA_HOME. Under a service manager that folder may be wrong or unavailable. When the service manager hands over a state directory, the station's captures should be kept under it. When there is none, they should keep going where the window stores them.

Today UserEnvironment::fromProcess reads HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_PICTURES_DIR. It ignores STATE_DIRECTORY. defaultCaptureDirectory then resolves captures under userDataDirectory. A service started with a state directory has nowhere to say "put them here". I plan to read STATE_DIRECTORY into a stateDir field in fromProcess. The variable can hold several colon-separated folders, and only the first belongs to the service, so I keep just the text before the first colon. A separate stationCaptureDirectory uses stateDir plus "captures" only when that path is absolute. Otherwise it falls back to defaultCaptureDirectory. I am not changing defaultCaptureDirectory, because the window's own captures should not move when its process happens to inherit STATE_DIRECTORY. The station code that picks its capture folder probably needs switching to the new function, and I still need to check where that happens.

The test should pin down five cases: a single state folder wins over XDG_DATA_HOME, the first of two colon-separated folders is chosen, an empty STATE_DIRECTORY falls back to XDG_DATA_HOME/tq3/captures, with nothing set it falls back to HOME/.local/share, and a relative state value is ignored. Each case sets its variables through a scoped environment helper so they don't leak between cases.